When a job goes to a system printer, the file it waits in sits in the system's shared temporary folder. If the program is killed while printing, that file, which holds pupils' data, stays there indefinitely. Jobs should wait somewhere belonging to this user and program only, and whatever a killed run left behind should be cleaned up at the next start.

Today TPrinter::BeginDoc spools a system-printer job into a QTemporaryFile under QDir::tempPath(). The file itself is the user's alone, but nothing removes it if the process dies before the print system takes it. The program already has a data folder that only one running program works in at a time. At start-up, vFunInicjalizujProgram deletes the leftover working copy there with bFunSkasujPlikTymczasowy. The print job belongs alongside it, so start-up now names a spool folder inside the data folder, "/wydruk" under strFunSciezkaGlownegoKatalogu(), and naming it removes what an earlier run left.

UsePrintSpoolFolder does the cleanup with remove_all, which removes a symlink rather than following it. Each job then remakes the folder with mode 0700. It refuses the folder if the name holds a link, a file, or another user's folder. The call goes after the working-copy deletion and before the update check. The start-up test should plant a job under "wydruk", kill the first program, and expect the job to be gone once the next program holds the lock.